When the account points at a session the server has let expire (because the password changed meanwhile) and the user cancels the password prompt during a save, the unsaved new asset should still be reported as left out. This case is not covered today, and it should be, so users can tell what did not reach the server.

The post-save flow tests cover how save statuses and left-out assets are reported, but none covers this one: a session expired by the server after a password change, followed by the user rejecting the password dialog. In that case the save as a whole should still report success. The new asset never reaches the server, so FindLeftOut on the control's service and the save result should name it. I'm adding a PostSaveFlowTest that adds "table", expires the session with "changed-secret", has the modal reject the next dialog, and then saves.

The test should pin down three things. Save() succeeds. Exactly one modal appears, the password dialog, with no follow-up error or retry prompt. The left-out assets list is exactly {"table"}. Whether the current flow already gets this right or needs a fix in the save or re-login handling still needs a look when I run it. The existing helpers, AddNewAsset, ExpireSession and Modal().RejectNext, probably already support this setup.